The write command cannot confirm that a radio actually took the data. It reports "Write frequency success!" once the transfer ends, but a worn memory cell can keep its old value and nobody notices. The `--verify` option is already reserved and still rejected. With `write ... --verify`, each radio should be read back after its write, and every address the write sent should be compared. Each port's line should end with either a verified note or a failure naming the first differing address, or saying the read-back failed. Any verification failure should make the exit code non-zero.

Today `runTransfers` does everything in one pass. It builds the `ComPorts`, loads the port table and opens each port, creating a `ConsoleMessageBox` and a `TransferController`. It connects `progressChanged` and `finished` to lambdas that capture a local `ProgressLine`, a `running` counter and a `QEventLoop`. It then starts the transfer and runs the loop until every port finished or the overall timeout fires. `RunWrite` then prints `name: outcomeText` per run and sets `kExitCommunication` for any run that did not succeed. There is no second phase, so verification needs the open port and controller to survive and run again in direction 'R'.

I split `runTransfers` in two. `openPorts` does the opening. `runPhase` starts one direction on every opened port and waits. `runTransfers` keeps its meaning by calling both. Reopening ports for the read-back would repeat the port-table setup and the band question. Reusing the controllers avoids that, and the read lands in the same engine whose state still holds `writeImageText`.

Reuse brings one hazard. The connections made in a phase capture that phase's stack locals. If they stay connected, the next phase's `finished` would touch a dead loop and counter. So `runPhase` keeps the connection handles and disconnects them before it returns, and it resets each run's `outcome` at the start. It skips runs with no controller or with a `failure`.

`verifyWrites` first records the written image text of every successful run. For a failed write it resets the controller, so the read phase skips it, and its recorded text stays empty. After the read it marks the remaining runs as `verifying`. A missing outcome, `CommunicationError` or `Declined` counts as "could not be read back". So does a written image whose length is not `2 * kImageBytes`. Otherwise the first differing address is formatted as `0x%04X` into the difference message.

The comparison must only cover what the write really sends. A plain byte compare would flag the power-level block without service mode, and the skipped ranges 0x0190..0x01AF and 0x01C0..0x01FF. That rule lives inside the engine's `writePhase` as hard-coded jumps. I move it into a shared `IsWrittenBlock(address, serviceMode)`, make `writePhase` step over blocks with it, and build `FirstDifferingWrittenAddress` on it. Read-back that is too short counts as a difference, so truncation is never missed.

Because the read phase overwrites `outcome`, `RunWrite` must capture each write's result line and success flag before verifying. Each line then gets the verified text or the failure appended, and the exit code fails on a failed write or a non-empty `verifyFailure`. Also needed: the three localised texts, the option accepted for `write` only, and the usage line. The simulator needs a `--stuck-byte ADDR` fault, parsed with base 0 so hex works.

The test should write to three simulated radios with `--verify`: one good, one stuck at 0x0180 and one stuck at 0x012F. It expects the communication exit code, "Verified" for the first two, and "Verification failed: address 0x012F" for the third. A single good radio should exit 0.